Point times in ink strokes are not pinned down as monotonic. A stroke whose points step backwards in time must be refused by the decoder as out of range. Equal times in a row must still be accepted. When code builds a stroke with a point earlier than the one before it, that point should take the previous time, so that anything we write we can also read back.

A stroke carries a time for each point. Today nothing in these tests checks what happens when a later point has an earlier time. The decoder already refuses impossible pressure, time and width values with ValueOutOfRange, so a time that runs backwards inside a stroke is a close relative of those checks and should fail the same way. The rule must stay per stroke. In the sample drawing the marker's single point starts again at 0 after the pen's points reach 0.5, and that is still valid. Equal times must also pass, because pens often report two samples with the same timestamp. So the hostile test sets the third pen point's time to 0.125, the same as the second, and expects None. It then sets it to std::nextafter(0.125f, 0.0f), the float just below, and expects ValueOutOfRange. That pins the comparison as strictly less-than and covers the smallest possible step back.

On the writing side, refusing a backwards point in InkStroke::append would drop ink the user actually drew. Letting it through would produce files we then refuse to read. Clamping fits better: a point earlier than its predecessor takes the predecessor's time, and its position and pressure stay as they are. The writer test appends times 0.5, 0.25 and 0.75. It checks that all three points are kept, that the second becomes 0.5 and the third stays 0.75, and that the encoded drawing decodes cleanly. The decoder's check and append's clamping probably both still need writing.